The recognizer tests are more scattered than they need to be. There are one-line helpers used only once, and small standalone tests that each exercise a corner of behaviour already set up in a neighbouring test. One checks an ellipse outline, one checks upright rules plus which drawing the members stay attached to. Each builds its own generator and drawings. I want the same behaviour pinned down with fewer, fuller tests whose names say what they cover, so the file reads as a small set of stories. Nothing should be lost on the way, including the check that stale drawings are never touched.

The file's anonymous namespace holds three helpers: `namesOf`, `find` and `halfFeature`. `namesOf` is called once, in the ranking test, where it joins the result names with blanks and the caller adds a trailing blank. `halfFeature` returns 0.5 and only feeds the fuzzy rules in `TrapezoidsAndRules`. Only `find` is used from several tests, so I keep it. I inline the other two where they are used.

For the names, I build the string in the loop itself, appending each name followed by a blank. This gives the same string as before for any non-empty result: the names in order, separated by blanks, with one at the end. For an empty result it gives "" instead of " ". Either way `starts_with(c.first)` fails for a non-empty expected prefix, so nothing changes. `halfFeature` becomes a captureless lambda inside the test. The rules table also passes `nullptr` as a feature, so the feature slot is probably a plain function pointer. I need to confirm that the lambda converts to that type, or else the initializer list won't compile.

The two trailing tests fold into the existing ones. The ellipse-outline check and the upright-rectangle check go into the circles test. That test already has a generator `g`, so I reuse it instead of building fresh ones seeded 5 and 9. That is the edge case here. The drawings come from a different seed now, so I have to make sure the rectangle is still ranked first by `CShapeRecognizer(false, 0.0)`, and that the ellipse's horizontal span stays within 20 of the analytic width `2·hypot(120·cos 0.6, 50·sin 0.6)`. While moving the rectangle check I switch it from `EXPECT_TRUE(... == ...)` to `EXPECT_EQ`, so a failure prints the name it got. The test gets renamed to cover circles, ellipses and upright rectangles, and the ellipse comment moves above it.

The attachment check moves into the arrows test, which is then named to cover the attached drawing too. Before, it recognized a generated arrow in an inner scope, let that drawing die, and then recognized a generated cross. The arrows test already has both ingredients. I put the bold-shaft drawing and its `find` in an inner block, so that drawing is destroyed before the cross is recognized. After the cross check, I loop over `recognizer.prototypes()` and require each member's `attachedDrawing()` to be null or `cross.get()`. The `atTheEnd` drawing is still alive at that point, which is fine because the claim is only about the latest drawing. The scope matters for the second half of the comment: if recognition touched the dead bold-shaft drawing, a sanitizer build would catch it. The block also keeps the name `bold` from clashing with nothing else, though here it is really about lifetime.

I considered keeping the fixtures as separate tests and only deleting the helpers. But each extra test repeats setup: a generator and its own drawings, and the second a recognizer as well. The nearby tests already have exactly that setup. The other test files in this change follow the same approach, merging checks that share setup and pulling out a helper only where a drawing really repeats.

What the merged tests must still pin down is everything the removed tests did. The rectangle comes first under the upright rules. The turned ellipse's outline spans its drawn width within the tolerance. Members stay attached only to the latest drawing, or to none, after an earlier drawing has gone away. The ranking assertions must keep their exact string semantics.